Error answers are assembled separately inside the auth module. It keeps its own error type carrying a raw HTTP number, plus a table that maps that number back to a status name. Other modules cannot produce the same JSON error shape without copying this code, and the HTTP status can drift from the status name. I want a single backend-level way to turn an error into the standard {"error":{"code","message","status"}} JSON answer. The HTTP status and status name should come from the error's code, while the specific reason string stays the module's own (for example "auth/wrong-password").

Right now auth builds errors as an Error carrying a reason string, a message and an HTTP status number. Its fail() helper then calls a local status_name(int) switch to work out "UNAUTHENTICATED", "RESOURCE_EXHAUSTED" and so on, with "INVALID_ARGUMENT" as the default. Because of that, the HTTP status is the source of truth, and a status name is inferred from it afterwards. For the JWKS errors, the current code pairs the reason "internal" with 502. I want the backend's Status and Code to be the source of truth instead. error(Code, message, reason) builds the Status, and error_response(Status) maps the Code to both the HTTP status and the status name, putting the reason string in "code". Auth's fail() becomes a thin call to that. The session service, token parsing and request parsing then return Status or Result through backend::error. The 413 oversized-body case is not tied to a Code. So I keep it as an argument error and override the status afterwards, and the size check moves out of body_object to the caller.

The test needs to pin down the mapping for the codes auth relies on. NotFound should give 404 and "NOT_FOUND", with the default reason "not-found" when no reason is passed. InvalidArgument should give 400, Unauthenticated 401, Unavailable 503 and ResourceExhausted 429. Each should keep its own reason string in "code", along with the original message, and the content type should be application/json. The body is parsed as real JSON and not compared as a string, so key order does not matter.